Language lookup only works when the language folder below the translation folder is named in lower case. The code lower-cases the language id and looks for that folder, so a folder named "de-DE" is never read on a case-sensitive file system, and its texts silently fall back to the defaults. Language ids are meant to compare without regard to case. Whatever the case of the configured id and of the folder's name, the matching folder should be the one read. This includes the "es" → "es-us" match.

Today CandidateFiles builds the language folder as the work root plus XpalLowerCase(lanID). On a case-insensitive file system that happens to work for any folder name. On a case-sensitive one, a folder named "de-DE" or "FR-FR" is never found, so every key falls back to the native or default text. Get_Language_Match has a milder form of the same issue: it tests FWork_Root plus a literal "es-us", so an "es-US" folder is missed.

I want one helper that maps a language id to the real folder name below the work root. If the id is empty, or a folder with exactly that name exists, it returns the id unchanged, so the common case costs one stat. Otherwise it lists the directories, includes hidden ones, takes the first whose name matches the id under SameText, and falls back to the id itself when nothing matches. Lower-casing the folder names, or trying a few fixed casings, would still miss mixed forms. Scanning and comparing without case covers all of them. The validity check on lanID stays ahead of the helper, so an id that could leave the root is still rejected before any listing. I use the helper in both CandidateFiles and Get_Language_Match, and I update the header comment, which currently says ids are looked up lower-cased.

The test should write a "de-DE" folder and a lower-case "fr-fr" folder. It then checks that "de-de", "DE-de" and "de-DE" all read the same resource and GUI texts, and that "FR-FR" finds "fr-fr". It should also check the helper directly: it returns the on-disk spelling when the id matches only without case, and the id itself when no folder matches.